When a request waits on another service that hangs, it keeps its worker, and enough of them take every worker the server has. After that even requests answered only from local data, such as health, the tree, search and CORS preflights, get no answer, so the service looks dead while only a remote is stuck. Those local requests should keep answering however many remote-bound requests are stuck. Separately, the service keeps things for its next requests, such as read connections, and these should be given back once it has been idle a while, as free memory already is.

Today the gate thread reads each request's head and then hands the connection to one pool of `limits_.workers` threads, 32 by default. Nothing tells requests apart, so a request blocked on a remote holds its thread for as long as the remote makes it wait. Raising `workers` would not fix this. It only raises the number of stuck calls needed to fill the pool, and a hanging remote can fill any size. When the last reply is `trim_after_idle_ms` old, the only idle work is handing back the allocator arenas' free memory. Whatever the service keeps on its own side stays held.

My plan is a second pool, `reserved_`, of `reserved_workers` threads (8 by default), that serves only quick requests. The server cannot know on its own which requests are quick, so the owner supplies a predicate through `set_quick_requests`. It is called on the gate thread once the head is whole, with the method and the path as sent, query left out, percent escapes untouched. Without the predicate no request is quick, which keeps the current behaviour. I considered routing quick requests to the reserved pool always. I prefer that a quick request takes a shared worker while one is free and falls back to the reserved pool only when none is. That way the small pool is not the normal path for health and search. To know whether a shared worker is free, I keep `shared_taken_`, counting requests given to `workers_` and not yet done. It has to rise at hand-off and fall when the request ends, or the count drifts and quick requests go to the wrong pool. A priority queue on one pool would not help, because a quick request at the head of the queue still waits for a blocked thread to come free.

The hand-off moves into `hand_to_worker`, so `wait_for_request` and the gate loop share one place that decides the pool. With `reserved_workers` at zero, `reserved_` stays null and quick requests only use the shared pool. Threads start as requests come. Once idle, the waiting workers beyond a few end, so reserving eight threads costs nothing when they are not used. The pool code probably needs work in the workers source to start and end threads this way. I note in the header which source holds the gate loop, the framing and the worker pools.

For idle work I add `set_idle_task`, run on the gate thread before the arenas are trimmed, so memory the task frees is handed back in the same pass. The app collects its own tasks with `when_idle`, starting with `close_kept_connections`. It marks routes with a `Reach` of `kLocal`, and its `is_quick` answers true for OPTIONS and for a path that matches a local route. An unmatched path is not quick. The routes are all added before serving, so the gate thread can read them.

A test should hold more calls on a stuck peer than the service has shared workers, which is why the test peer needs `kPeerThreads` threads of its own. It should then check that a local route still answers while a remote-bound request waits. It should also check that the idle task runs once the service has been idle long enough.